The keyboard-only pass handles every letter of two bytes (U+0080–07FF) one cluster at a time, even letters it has already cleaned and seen again inside ASCII words. Text in Latin-with-accents, Greek, Cyrillic and similar scripts is slow because of this. A letter already written out should go out quickly on later sightings, and the output must stay the same as the reference path.

Today the loop object owns the output, the filter's memory, the `DroppedLetters` table that lets runs of dropped letters be counted 64 bytes at a time, and the filter. The block loop in the keyboard-only shortcut gets at the dropped-letter words through `dropped_letters()`. A two-byte letter that is kept and written as a short text has no such shortcut, so it always falls back to the full per-cluster path. I will give the loop a second per-run table, `SpelledLetters`, kept next to `dropped_letters_` and exposed by a `spelled_letters()` accessor the same way. The block loop then fetches its records and writes a recorded letter inside the sixteen-byte step that ends at it. I am not putting this into `DroppedLetters` because that table stores bit words and this one needs whole written records.

The record path has to be avoided wherever the cluster might not end at the letter: before a combining mark, a three-byte letter, or one or two spaces. The helper `alone_before` allows only ASCII or another recorded letter to follow. The test should try every code point in U+0080–07FF inside words, after a single space or a newline, before marks, at every offset from the blocks, and in long runs, checked against the reference path.